Loading a memory image today means declaring an empty MemoryImage, passing it by reference to MemoryImage::load or MemoryImage::fromBytes, and then checking a separate Status. Every caller, including the transfer command's simulate path, the desktop app's makeLink and the tests, repeats that pattern. It is easy to use a half-filled or stale image after a failed load. I want loading and parsing to return the image or the error together, so a caller cannot reach an image that failed to load. The same refusal messages must still come through, for example the one containing "超出仪器内存".

Right now MemoryImage::load(path, image) and MemoryImage::fromBytes(bytes, image) write into an out-parameter and return a Status. The test checks that a refused load, such as the 1 GiB "huge.img", leaves the earlier contents of `loaded` untouched. That guarantee only matters because the out-parameter exists. The CLI and the Qt app each declare an empty MemoryImage, call load, branch on the Status and then hand the image to SimulatedInstrument. I plan to make both factories return Result<MemoryImage>. The error then carries the message, and on success the value is the image. Callers test `!image` or `.ok()`, read `.message()`, and pass `image.value()` along.

Memory geometry also feeds into this. The test sizes its oversized buffer from MemoryImage::memoryLimit, and the upload code divides by UsbLink::blockSize. Both constants belong with the instrument's flat memory rather than with the image or the link. I want a single InstrumentMemory header to own `size` and `blockSize`. The oversized-image test becomes 32 + InstrumentMemory::size bytes, and the record and payload block counts use InstrumentMemory::blockSize. Whether MemoryImage::memoryLimit and UsbLink::blockSize stay around as aliases or go away still needs a look across the project.

The simulate paths in the transfer command and in CCorvaneApp::makeLink move to the new shape, and their error text has to stay the same. Other callers of load or fromBytes probably exist, so I'll search for them. The local fromBytes helper in the test shrinks to a plain forward that returns the Result. The existing message assertions keep working through `.message()`, including "应至少有58字节，实际只有57字节" for the short image.

The test should pin down several things. A saved demo image reloads with identical bytes through `loaded->bytes()`, and it asserts ok with the message streamed out on failure. A buffer of 32 + InstrumentMemory::size bytes is refused. A missing file fails. The huge file fails with "超出仪器内存". The old check that a refused load leaves `loaded` unchanged goes away, because the Result API gives a caller no earlier image to disturb.